Each problem generator checks again, in its settings accessors, that it is being asked for a problem type it serves, and calls UnservedType otherwise. These repeated checks clutter every generator. The settings accessors should simply return their values, with type validation left to whatever already routes types to generators.

In this generator, both NewProblemSettings and AnswerBoxes begin with "if (problemType != 21) UnservedType();" before returning their fixed settings. Sibling generators have similar guards, each with its own type number (24, 15, 12, 27, 11, 19, 14, 26, and so on), though the type-24 generator guards only NewProblemSettings. The guard only matters if a generator could be handed a type it does not serve. Probably the dispatch that picks a generator per type already ensures that cannot happen, but I still need to look at that dispatch to be sure before dropping the guards.

For this file I just remove both guards. The returned ExplanationSettings {2, 24, 4, 37} and the AnswerBoxSettings stay unchanged, including textYOffset, which still depends on textMode. Some multi-type accessors need more care: their final "if type == N return ...; UnservedType();" has to become an unconditional return for the last type, or the function would fall off its end. A test should check that type 21 still gets exactly these settings.